The application has no user guide reachable from its menus. Some controls are also unnamed for screen readers: the spin-field arrow buttons and the simulated-nights results table. We want a browsable user guide and spoken names for these controls, so that assistive-technology users can work the program.

The resource-ID header already reserves a "Guide and accessibility" block at 30300..30399, but the block is empty. The new GUI work needs localized text for several things. There is a menu entry for the user guide. The guide window needs a title, a message for when the guide file is missing, and home, back and forward controls, plus probably an accessible name for its text pane. SpinField's up and down arrows have no text, so a screen reader needs names for them. The simulation grid "grid2425" needs a readable name as well. I'll assign IDs 30300 through 30309 in order, inside the reserved range, so they don't collide with the install strings at 30204 and below.

Only constants belong in this file. Each ID still needs a matching string in the resource tables for every language, which I need to check. A test should confirm that Tr() returns a non-empty string for each new ID. It should also check that the spin-field arrows and the grid report those names through their accessible-name property.